While the modem sits in a crash state, the state monitor reads the driver far too often. The driver raises no event while the state stays CRASH, so once the first crash has been announced the monitor reads again after every short poll time-out. It only pauses on the read that moves it into the crash state. Every successful read taken while the stored state is a crash state should be followed by the configured crash pause, whether or not the state changed. The monitor's device node handle should also be owned by an object that closes it automatically.

Right now `ReadState` polls the driver through `PollStateKesto` and compares the result with `last_driver_state_`. If nothing changed it returns at once. Otherwise it stores the state, logs the transition, and sleeps `options_.crash_pause` only when `driver_state` is 1 or 2. So the pause runs once, on entering the crash state. After that every unchanged read returns early, and `Run` goes back to `poll` with the short timeout from `PollTimeoutMs`, followed by only `pass_pause`. Since the driver doesn't signal while CRASH persists, this becomes a tight read loop.

My plan is to move the storing and logging into a separate `Announce(old_state, driver_state)` helper and keep `ReadState` as the caller. `ReadState` announces only when the state changed. After that, on any successful read, it reloads `raw_state_` and sleeps the crash pause when the stored value is 1 or 2. I check the stored state rather than `driver_state` so that a crash announced earlier still causes the pause on later, unchanged reads. A failed read still returns before any of this: the state is kept and no pause is taken, as before. The other option is to stretch the poll timeout for crash states. That would change `PollTimeoutMs` and its callers, and it still wouldn't tie the pause to an actual read.

Separately, `fd_` becomes an `android::base::unique_fd`. The manual `close(fd_); fd_ = -1;` at the end of `Run` is replaced by `reset()`. Open checks use `ok()`, and `poll` and `PollStateKesto` get `fd_.get()`. The header needs the include and the member change, and I note that only the monitor thread touches it. The test should set a long crash pause and simulate the driver staying in crash exit. It should wait for the first announced change and then check that the read count grows only about once per pause, not once per poll time-out.